The job queue handles large groups of tiny jobs poorly. Every job goes through the shared ready stack on its own, every finished job updates its group's count on its own, and every scheduled job takes and returns a node through the process-wide pool. The counters that every thread changes also share cache lines with fields that every job reads. I want much higher throughput for fine-grained work, while long jobs still spread across all workers. The queue must stay mutex-free and allocate nothing once warm, because engine systems now cut their work into many very small jobs.

Today a worker takes one job per pop from the shared lock-free ready stack. It runs the job through ExecuteJob, and FinishJob decrements the group's count for that single job. Job nodes come straight from the shared pool stack and go straight back to it. In the queue itself, m_WakeUp, m_PendingJobs, m_ActiveWorkers and m_QuitMode sit right next to m_DefaultDependency, m_WorkerCount and m_WorkerThreads, which are read on every job. So each tiny job costs several contended atomic operations on a few hot cache lines, plus false sharing on top of them. When work is scarce, an idle worker probably goes to sleep at once and then pays a full kernel wake-up for the next job.

The fix is to cut down shared atomics per job instead of making each one cheaper. A worker should take a whole run of one group's jobs in a single step. The job node can record a segment, meaning a last node and a count, for a run known to lie unbroken below it. A new AtomicStack::PopChain can then detach that run with one compare-and-swap. Nodes are never freed and the tag changes on every push and pop, so a stale read of the segment just makes the swap fail. The batch goes onto the worker's own stack in a per-thread Worker record. Its completions are collected in a PendingCompletions and added to the group all at once through FinishJobs. Node allocation gets a per-thread cache in front of the pool, which moves nodes between threads in magazines. The shared counters get cache lines of their own.

The batch size has to stay bounded. If one worker grabs a large batch while only a few long jobs are pending, the other workers are left idle. So the batch is limited to a share of the pending jobs (kJobQueueBatchShare) and capped at kJobQueueMaxBatch. With few jobs pending, each worker takes just one. Jobs parked on a worker's stack must still be reachable. Rather than building full per-worker deques, I let other threads steal from those stacks through StealJob whenever the shared stack is empty. HasWork therefore has to count stealable jobs as well as ready ones and groups waiting to start. A thread that is not a worker and helps while waiting uses TakeOneReadyJob and never batches.

Several edge cases need care. A batch has already taken its jobs out of m_PendingJobs, so ExecuteJob needs a countsPending flag so those jobs are not subtracted twice. The pending completions must be flushed before a worker switches to another group, and before it spins or sleeps. Otherwise a waiter on that group could be kept waiting by work that has already finished. The drop of the start-queue reference has to stay tied to the correct completion. A thread's node cache can outlive the pools when the last queue is destroyed, so a generation counter lets the thread notice and drop the stale cache. The spin before sleeping, kJobQueueSpinCount pauses, should be roughly the cost of a sleep and wake-up, not more. At shutdown, jobs still on worker stacks must either be run or be found by the teardown paths, depending on the quit mode. That still needs a look.

Beyond the queue itself, other parts have to change. JobInfo becomes exactly one cache line, and it keeps the allocation link and the segment in the AtomicNode payload words. JobGroup is reordered so that the count, which workers write, sits on its own line, away from the fields every job reads. The pools gain magazines, an empty-magazine stack, and the generation counter.

Tests should check several things. Every job of a large group runs exactly once, and the combine job runs last. A few long jobs still land on different workers. A stolen job completes its group correctly. A waiter wakes as soon as the final batch finishes. Destroying and recreating all queues on a thread that still holds cached nodes works without touching freed memory. Shutdown in each quit mode terminates even with jobs left on worker stacks.